The fake Susie plugin used by tests has no build variant that fails to load because a DLL it imports is missing. Without one, we cannot test how plugin loading reports or survives a plugin whose LoadLibrary fails for a missing dependency.

The fake plugin is built in several variants selected by preprocessor defines such as FAKE_NO_INFO, FAKE_SAME_BLOCK and FAKE_FAILS_KEEPING_BLOCKS. Each one changes what the exported functions answer once the DLL is loaded, but none of them stops the DLL from loading in the first place. To get a real missing-dependency failure, the plugin has to have an import-table entry for another DLL that the test can leave out. I'll add a FAKE_DEPENDENCY variant that declares FakeDependency as a dllimport from fakedep.dll and calls it inside GetPluginInfo. The call matters: without a reference, the linker could drop the import, and then the plugin would still load. A missing export or a bad file would test something different, because only a missing imported DLL gives the loader's own "module not found" failure.

The header comment should describe the new variant next to the others. Elsewhere, the build needs a small fakedep.dll with its import library, plus a target that compiles this file with FAKE_DEPENDENCY and links against that library. Tests should check two things. With fakedep.dll absent, loading fails cleanly with a meaningful error. With it present, GetPluginInfo behaves exactly as in the normal build.